When a mesh surface is drawn from a matrix with a very large positive line count for x or y, today the routine tries to draw every line asked for. It does so even when there are far more lines across the matrix than the page has plot units to tell them apart. The result cannot be seen, and the work grows without bound. The surface should instead draw at most as many lines as the page can show, and it should warn the user that some lines could not be seen.

`direction` builds the walk over one matrix dimension and takes the requested count as the number of lines. It uses that count as given. A negative count means a step of k, capped at dim, and that path is already bounded. A positive count, though, can be arbitrarily large. The number of line pieces across the matrix is roughly (dim - 1) times the count, and that product can overflow an int, so I compute it in std::int64_t before comparing.

The page size lives in the record as nxpage and nypage. I take the larger of the two as the number of plot units available. That means `direction` now needs the record, and both calls in `surmat` have to pass `rec`. To decide whether the lines fit, I use the shared `marksFit` check. Contour levels in the quick contour plot appear to use the same check, so the two places stay consistent. When the lines do not fit, I raise the visible-count warning through `warnNotSeen` with a short message and cut the count to page / (dim - 1), kept at least 1 so something is still drawn. If dim is 1, dim - 1 is zero. I still need to confirm whether `marksFit` passes a product of zero or whether a one-wide matrix can reach that division at all.

The clamp applies only when count > 0, so the negative branch is unchanged. A test should pin down three things. First, a huge ixpts produces the warning and a drawing whose line count is bounded by the page. Second, an ordinary count draws the same as before, with no warning. Third, a product that would overflow 32 bits is still caught.